When a local declared by the slots shares its scope with a nested function that names the same identifier as a global, the local's name has to be dropped so it does not capture that global. Today, which nested functions count as the declaring statement's own values is guessed from line breaks. That guess is wrong whenever the values span several lines, or a later statement shares the declaring line. Locals can then keep names that capture globals, or lose names needlessly.

In dropInScope each open slot records `from`, the position of the first newline after the slot's mark. Any nested function whose mark comes before that point is taken as a value of the declaring statement and skipped, since values are read before the local's reach begins. That is only a proxy. A multi-line function value pushes later value functions past the newline, so they are checked as if in scope. A statement written on the same line after the declaration is skipped even though it is in scope. In the first case a name can be dropped needlessly. In the second a capture is missed.

The statement knows exactly how many nested functions its values contain, so I want to record that count on SlotName as `valueFunctions` and give each Open that count instead of a text position. As nested functions are met after the mark, each open slot with a nonzero count decrements it and skips the check. The first function after the count runs out is in scope. Each slot of a multi-name statement carries its own copy, so all of them skip the same functions. The declaring code has to set `valueFunctions` where the statement's values are counted, and that still needs wiring and a check.

One edge case worries me. Children missing from functionOf `continue` before the open loop and do not decrement. If a value function can ever be missing there, a later in-scope function would be skipped wrongly, so I need to confirm it cannot be. Tests should cover a local whose values include a function spanning lines, followed by a sibling function naming the local as a global. They should also cover a same-line statement after the declaration that does the same.